The rule that a text must not be cut between the two halves of a surrogate pair lives in several places. The layout code, the source view's word search and the shell's name shortening each do it their own way, and they do not agree on stray lone surrogates. I want one shared, tested rule in the common text module that all of them use.

Today `SourceLayout` has a private `InsideSurrogatePair` that checks for a high unit before `at` and a low unit at `at`. `RunAround` in the source view only looks at `line[first].isLowSurrogate()` and `line[last].isLowSurrogate()`. That means it also widens the reach around a lone low surrogate that no high unit precedes, which is no pair at all. The account-name cut in `TMainWindowModel` calls a `LeadingUnits` that it gets from the shell's display-text code. I will move the pair check, as an inline noexcept function, and `LeadingUnits` into `rtl`'s Text header. Then layout, view and shell all call them there and drop their local copies. `LeadingUnits` returns `s` itself when it is not longer than the limit, steps back one unit when the cut would split a pair, and clamps to zero. The shell's old copy probably has to go too.

The test should pin the exact places. I'll build "a", an emoji pair, a lone low and a trailing lone high. Only index 2 splits. Lone surrogates never count, and neither does `at` at the size, at -1, or in an empty view. For `LeadingUnits`, cutting to 2 gives "a", 3 keeps the whole pair, 0 gives an empty string, and a limit equal to the size shares the original data.